The main window's key box loses a half-typed word whenever the window is reactivated: switching to another program and back, or closing a context menu, clears it as if the program had just started. It should clear only at start-up and after the configuration editor closes. The designed placeholder text should also be gone as soon as the window shows, even if the desktop never activates it. Alt chords typed into either text box currently insert their letter, and Tab in the log box inserts a tab instead of moving on like every other control.

Right now `Form1::event` calls `Form_Activate` on every `WindowActivate`, and `Command1_Click` relies on `activateWindow()` after the modal editor returns to trigger it. `Form_Activate` probably clears `Text1`, so a word typed in free mode disappears whenever the user alt-tabs away and back, or a context menu closes and the window is activated again. What matters is not the activation itself but why it happens. So I want a pending flag, `activationPending_`, set after the editor closes (and, I think, initially true in the header so start-up still clears; I'll check that). `WindowActivate` only runs `Form_Activate` through `runPendingActivation`, which consumes the flag.

There is a timing edge after `Show(1)`. The window may already be active again before `Show` returns, and then no further `WindowActivate` arrives. So if `isActiveWindow()` is true I run the pending activation directly; otherwise I ask for activation and let the event do it. The designed text in `Text1` should not depend on activation at all. On `QEvent::Show`, while the flag is still pending, I clear `Text1` so a window the desktop never activates does not keep showing "Text1".

Separately, `Text2` gets `setTabChangesFocus(true)` so Tab walks to `Check1`. It also gets the same event filter as `Text1`, and the filter swallows Alt chord key presses in both boxes. By the time the filter sees them, access keys have already had their chance, so the letter must not be typed. The log now takes a structured entry, so the calls switch to `prependEntry`. The `TextBoxes` side needs a look so it writes exactly the same text as before. Tests should pin down:
- the designed text is gone when shown;
- a word survives deactivation and reactivation, and closing a context menu;
- the tab order follows the design;
- the log's exact text is unchanged.